Scanning for deflate streams creates a RawInflateScanner for every candidate offset. Each one zero-fills its scratch output buffer on construction, and for typical candidates that costs more than the inflate itself. Scanning should get faster without changing what the scanner reports.

Right now the RawInflateScanner constructor builds scratch_ as a std::vector<Bytef> of scratchSize bytes filled with 0. The comment I'm adding puts that at 256 KiB zeroed per scanner. A scan makes one scanner per candidate, and most candidates inflate only a little before they stop, so the memset takes most of the time. The zeroing buys nothing. In consumePiece, zlib writes into next_out, and we only read the first `produced` bytes, which is scratchSize minus avail_out, for the CRC32 update and totalOut_. We never read a byte zlib hasn't written.

The vector has no clean way to allocate without value-initialising, and a custom allocator or default-init wrapper is more machinery than this needs. So I'm switching to std::unique_ptr<Bytef[]> built with `new Bytef[n]`, which leaves the bytes uninitialised, and storing the size in a separate scratchSize_. scratchSize() and consumePiece then read scratchSize_, and .data() becomes .get(). I'll add a comment saying the buffer is deliberately uninitialised so nobody "fixes" it later. Tests should check that CRC32, totalOut and scratchSize match the earlier values on known streams, and that truncated or invalid input still reports the same state. A sanitizer run would catch any read of bytes zlib never wrote.